The comment on AsyncResampler::NoteDelayNoise should match what the delay-noise measurement does and how the class header now describes it. Right now it is overly specific about how the fit weights fade, and one line runs past the wrap width the rest of the block uses.

NoteDelayNoise begins with a comment about how the noise figure is built. It takes the delay the FIFO would show at a fixed ratio, fits a straight line over the last kNoiseSec, and measures the spread about that line. The fit weights are called "fading exponentially". The class header comment is being reworded at the same time. It will say the delay is smoothed over kNoiseSmoothSec before the spread is taken, and that the bound behind the 200 ppm budget is pessimistic. So this comment is its rationale's other half, and it should not promise a specific weighting shape the header does not back. "Fading with age" states what the fit relies on without committing to a form. The second line also overflows the column the rest of the block keeps, so I reflow the paragraph.

This touches only comment text. Nothing in NoteDelayNoise's code changes here, so no test is needed for it. I should still check whether the smoothing the header mentions happens inside NoteDelayNoise. If it does, this comment probably ought to mention it too.